The disk page manager currently does two jobs: it manages the page cache, and it also handles all the raw file work. That file work covers the prologue, the header and its lock, object identifiers, byte-range locks with retry, and direct page I/O. Direct internal files and repair or inspection tools need that file layer, but today they can only reach it through the cache object. Please separate the file-level responsibilities so they can be used on their own, without the cache or the free-space maps. The rules a commit must follow are currently implied only by the code; please write them down in the manager's documentation.

Today DiskPageManager holds everything for the file. It keeps the DatabaseFile, the DBHeader and CryptoHeader, the LockedBytes, the password and the computed offsets, which are header, crypto, locked bytes, last object id and page 0. It also keeps the counted header-lock state, the byte the outermost LockDBHeader took, and a LockRetryPolicy. Its public surface has prologue locks, object-id allocation, ReadPageRegion/WritePageRegion/WriteMapPageRegion, ExtendFile/TruncateFile and ReadDBHeader/WriteDBHeader/RefreshDBHeader. All of that sits next to the cache methods. The native error codes and the retry policy are also declared in this header, so anything that wants an error code has to include the cache manager.

I plan to move every piece of file-level state and behaviour into a new PageFile class. It will implement DirectPageAccess, so direct internal files can use it as their page source. DiskPageManager will own a PageFile instead of a DatabaseFile. It keeps only what binds the cache to the file: the write buffer, the free-space manager and the tables cache. A few forwarding accessors remain so callers stay simple: GetDBHeader, GetEncrypted and ReadOnly delegate, and GetIsOpened becomes file_.IsOpened(). Everything else is reached through File(). That includes the offsets, the crypto header, the password, the locks and object IDs, and the raw I/O. I prefer a single File() accessor to re-forwarding dozens of methods. Forwarding would keep two surfaces in sync for no gain.

The error codes go to a platform-level header. The retry policy goes to its own header, so PageFile and other users share them without depending on the cache. kTablesLockAttempts stays at 200 and sits next to PageFile, since only the tables lock uses it. I'll also pull the "does this page get encrypted" decision into a small EncryptsPage helper. That keeps the read and write paths consistent now that encryption state comes from the file object.

The header comment should spell out the write-back protocol rather than the old one-line summary. The whole write-back runs under the header lock. The header is re-read and WriteChangesState 1 is written before any page. Removed pages are released before dirty pages are written, each page number is checked first, and each released page is stamped with kFreedPageState. Dirty pages go out in ascending order with State incremented. The final header write, which raises State and sets WriteChangesState 2, is the commit point. After a partial failure, only the unwritten pages stay in the session lists. Cached copies are dropped whenever their page changes, and a copy that is still pinned is freed with its last pin. Encryption goes into a separate buffer so the cache stays plain.

Edge cases need care in the move. The header-lock count must still short-circuit under exclusive access. A failed create or open has to leave the file marked closed with the lock count reset, and the original error must not be masked by a close error. I also need to check callers of the old WriteMapPageRegion and WritePageRegion. The old split existed so the map's kept copy was not dropped, and the new raw writes bypass the cache and the maps' kept pages. So the free-space maps probably need their own write path, and anyone who relied on the old invalidation needs checking.

Callers that used pm->PageOffset, HeaderOffset, db_file, env, the lock methods or the object-id methods must move to File(). The DiskPageManager tests change accordingly. Their byte helpers also move to LoadLE<T>. Tests should pin the on-disk layout: the prologue at H, page n at H + 380 + n * PageSize, and the header fields. They should also show that PageFile on its own can create, open, lock and do raw page I/O without a cache.